There is no way to set how loud the game is. Music and sound effects always play at full level. Players want to turn the music and the effects up or down on their own from the command line, using --music-volume and --sound-volume with a value from 0 to 100. The chosen levels should hold for the whole session and should work in the headless test build too, so tests can check them.

The Sound and Music interfaces have no notion of loudness today. The SDL mixer backends play effects and music at whatever level the mixer defaults to. The headless doubles only record play requests. I am adding a SetVolume(percent) to both interfaces with an empty default, so any backend that ignores it still compiles. The Game constructor will pass options.soundVolume and options.musicVolume to them. The real backends map percent onto mixer units, clamping to 0..100 first. Music scales against a full music level a few dB under the effects. The music backend also reapplies its stored level in Play, because the synthesiser picks up its gain only when a piece starts.

In the headless header, HeadlessSound and HeadlessMusic each need to remember the percent they were given, with 100 as the default, and expose it through a Volume() accessor. A test should check that the command-line values reach both devices, and that they are still in place after the title has run long enough to start its music. It should also confirm that the default stays at 100.